In SumasElementos::Dat, the per-worker check that decides whether to look up the rate table again compares the occupation code through the general string_view comparison. These codes are a few bytes long and the check runs for every record. It should be cheaper without changing which codes count as equal.

Right now Dat trims the occupation code from the line. If that code is empty it uses the company code instead. It then asks tarifas_.Busca for a new rate only when no search has happened yet or the code differs from the cached codigoPrima_. That inequality runs for every worker line. Since the codes are only a few bytes, I think the library's comparison, which probably goes through memcmp, adds overhead that is out of proportion to the work. I plan to keep the same condition but check the sizes first and then compare the bytes with std::equal, so the compiler can inline the loop. I also need to include <algorithm>.

Checking the sizes before std::equal is not optional. The three-iterator form reads as many bytes from codigoPrima_ as codigo has, so a longer new code would read past the end of the cached one. Because the size check short-circuits first, that cannot happen. An empty codigo equal to an empty cache counts as a match. The tarifaBuscada_ guard still forces the first search. Tests should pin down several things. Consecutive lines with the same code should search only once. A change to a code of the same length should trigger a new search. A change to a prefix or an extension of the cached code should also trigger one. The fallback to codigoEmpresa when the occupation is blank should keep working.